Closing the window while a recording is being decoded hangs if the file sits on a stalled disk or network share, because the window waits for the decoding thread. A recording that ends early is reported as if it were whole. The window should close at once. A shortened recording should still yield what was heard, along with a note that it was cut short.

Today the RecordingDecoder interface promises that its destructor stops the decoding and waits for the thread, on the assumption that the thread ends within one piece of the recording. That assumption fails when a read blocks on a stalled disk or share, and RecordingCopy's destructor then holds the window. I am rewriting the destructor's contract so it stops the decoding without joining. A thread still stuck in a read ends by itself later and reports to no one. The implementation probably keeps a shared cell that the thread checks, rather than a pointer back to a decoder that may already be destroyed.

Separately, the finished callback gets a cutShort string. It is empty when the whole file was read. Otherwise it says how the recording ended early, for example truncated during the read or a read error, and the lines already heard are still delivered. That is better than calling failed, which would throw away a partial copy. RecordingCopy and its lambda need the new signature. FIFOs and devices would block in open(), so they are rejected before any thread starts. Tests should cover three things: destroying the decoder during a blocked read returns promptly, a truncated file yields the earlier frames plus a non-empty cutShort, and a whole file gives an empty cutShort.